The line-indexing routine in `TaskLines::assign` is hard to read and review. One long closure-driven function mixes three jobs: the 16-byte mark scan with its `going` flag threaded through every loop condition, the start-minute parse, and per-line bookkeeping. Next to it, the huge-page allocator trims its mapping with raw integer address arithmetic that is easy to get wrong. I want these pieces made readable and separately checkable, with exactly the same results: same lines, same start minutes, same too-many handling and the same aligned block.

Right now `assign` drives a `mark` closure over the text in two loops. The first goes 16 bytes at a time using the bit mask from `marksOf16`. The second goes byte by byte over the tail, picking bytes at or below `kLastMark`. A single `going` flag appears in both loop conditions, in the inner bit loop and in the final check. Only when it is still set, and `line < end`, does a failing `endLine(end)` set `tooMany`. The start minute is computed inline inside the end-of-line closure. When there is no `modeMark` it stays -1. Otherwise it parses the text from `typeMark + 2` up to `modeMark` and keeps -1 if that fails. None of this is wrong. It is just dense, and the flag makes it hard to see that the scan really stops at the first false answer.

I will pull the scan into a small template that calls the callback on each mark in order and returns false as soon as the callback does. Early return replaces the flag, so the call site collapses into one condition. A template keeps the closure inlined in the hot loop, which a `std::function` would not. The start-minute computation becomes a pure function of the two mark pointers, and `m_start` is filled straight from it. I also considered folding the parse into `mark` itself. I chose against it because a standalone function is easier to test and read. With these helpers in place, the two back-to-back anonymous namespaces in this file can become one.

In `allocateLineArray` I want to work in `char*` instead of `uintptr_t`. I take the offset of the mapping within a huge page and derive the head to trim, which is zero when already aligned. The block is base plus head. The tail trimmed after `block + size` is `kHugePage - head`. This matches the old `at + kHugePage - aligned`, because `aligned - at` equals head. The head unmap is still skipped when head is zero. The tail unmap is still always done, covering a full huge page in the aligned case, as before. That only holds if the mapping is `size + kHugePage` bytes, which the unchanged mmap call should already do; I will check it.

Edge cases to keep intact are these. Text shorter than 16 bytes must go only through the byte loop. A mark in the final partial chunk must still be seen. A false answer in the middle of a 16-byte chunk must skip the rest of that chunk and the whole tail loop. Most important, it must also skip the trailing `endLine(end)`, so `tooMany` is not set a second time. Start minutes must stay -1 when there is no mode mark or the parse fails.

Tests should pin down line views and `m_start` values on inputs that straddle the 16-byte boundary. They should cover the too-many path stopping at the exact line, both with a full final line and with a trailing unterminated one. A start rule with an unparsable time should give -1. For the allocator, the returned pointer must be 2 MiB aligned and its full `size` bytes writable.